The stocktake query window does not open on the warehouse that belongs to this computer. When System.ini names a warehouse in its [BASE] line, the query should start with that warehouse selected. When there is no [BASE] line, it should start on the default warehouse "000". Staff should not have to re-pick their own warehouse every time, since that risks querying the wrong stock.

TFkfpdtj fills RzComboBox1 with the warehouses from the base table. What it selects when the form opens probably does not depend on the per-computer setting, so a machine configured for warehouse "001" still opens on whichever entry comes first or is hardcoded. Other storeroom windows probably already read the warehouse with Fdm->SettingsFile->readString(cfg::BASE, ...). The form should do the same in its constructor: read the key, fall back to "000" when it is empty, find the row whose code matches, and set the combo's current index to that row. Matching on code rather than on display text keeps renamed warehouses working. If the configured code is missing from the table, falling back to the default entry seems reasonable, though I haven't pinned that case down.

The test should cover both paths against a real test database on each engine. Insert a second warehouse, '001' named 二号库房. Confirm that the settings file has no BASE value, and that a fresh form shows 默认库房. Then write cfg::BASE as "001" and confirm that a new form shows 二号库房. The test needs the SettingsKeys and Pkfpdtj headers.